The dns port cannot tell "this name does not exist" apart from "the lookup never went out". When the process has run out of file descriptors, c-ares cannot open its socket or read its files, and the lookup simply returns none, so a script concludes that a real host is unknown. That condition should instead raise an error that names the host, or the address for a reverse lookup. Separately, opening a dns port is network traffic but is not subject to the net policy that tcp and udp ports already honour. It should be.

Today, when `on_host` gets any status other than success, or a null hostent, it marks the request `DNS_DONE | DNS_FAILED`. `take_dns_result` then turns that into none. In `blocking_lookup`, a false return from `start_dns_lookup` also becomes `NONE_CELL`. So a resolver that could not even create a socket looks exactly like a negative answer from the servers. Under descriptor pressure that is misleading: the caller treats a transient local failure as a fact about the name, and may cache or report it that way.

The root difficulty is that c-ares does not give "could not send" a status of its own. A socket-creation failure surfaces as the same kind of failure as a refused or unreachable server. I considered mapping particular ares statuses to the error, but none of them means "out of descriptors". Instead, I will ask the process directly at the moment of failure. `out_of_descriptors` opens a throwaway UDP socket with `SOCK_CLOEXEC`. If that succeeds, it closes it and reports false. Otherwise it reports true only for `EMFILE` or `ENFILE`. Statuses that are real answers (`ARES_ENOTFOUND`, `ARES_ENODATA`) and a deliberate `ARES_ECANCELLED` skip the probe entirely, so an ordinary unknown name never costs an extra syscall and can never be misread. The probe is only a snapshot: if a descriptor frees up between the failure and the probe, the result is still none. That is the same outcome as before, so nothing gets worse.

The callback runs inside c-ares processing, where raising would be wrong. So `on_host` only records a new `DNS_UNASKED` bit, and the raise happens later in `take_dns_result`. Before raising I clear `r.state` so the slot does not keep the failure. For a forward lookup the error argument is the stored name. For a reverse lookup the name is empty, so I format `r.address` with `inet_ntop`. `raise_unasked` builds a string cell, saves it, and raises `ERR_SOCKET_OPEN`. That error already fits "could not open a socket" and takes the host as its argument. In `blocking_lookup`, the synchronous path probes in the same way when `start_dns_lookup` fails. It uses the host text when the value is a string and an empty string otherwise. The `Free` guard still releases the id while the error unwinds. I still need to confirm that `raise_error_arg` unwinds through C++ destructors here, as the guard assumes.

For the policy, `dns_on_open` calls `check_security(SEC_ACT_READ, SEC_NET, ...)` with the host field before anything else is set up. This mirrors how tcp and udp are guarded, and lets a policy that names hosts apply to lookups too. Read is the right level: a lookup queries the network but sends nothing the script wrote. The check has to come first so that a denied open leaves no port flags changed and starts no lookup. The includes for `cerrno`, `sys/socket.h` and `ports/security.h` come along with this.

Other paths that go through `blocking_lookup`, such as host resolution for other ports, probably inherit the new error. I should look at whether any caller relied on getting none under descriptor exhaustion.

Tests should cover these cases:
- With a descriptor limit lowered until sockets fail, a forward lookup raises the socket-open error naming the host, in both the blocking and port-based paths.
- A reverse lookup in the same state names the dotted address.
- With descriptors available, an unknown name still yields none.
- After the error, the request id is reusable.
- A policy that forbids net reads makes opening a dns port fail before any lookup starts.